Audio device names are kept in a fixed 100-byte field, so any name of 100 characters or more is cut to 99. The cut name no longer matches the device it came from: after choosing such a device, or after a restart, it cannot be found, and the app falls back to another device. Names of any length should be kept whole through choosing, saving, loading and reopening the stream. Also, the warning that the devices lack the sample rate should name the rate the user saved, and should stay quiet when the rate returns to that saved value.

Today `gState->mAudioInDev` and `mAudioOutDev` are `char[100]` fields. Everything that writes them goes through `SetAppStateText`, which cuts the text to 99 characters. `ResolvePlaceholder` and the `fitDevice` lambda in `FitSavedDevicesToDriver` both take `char (&)[100]` and compare with `strcmp`. Lookups such as `GetAudioDeviceID(gState->mAudioInDev)` in `FitSampleRate` and `TryToChangeAudio` match the stored text against the names the driver reports. If a name is longer than the field, the stored copy is a prefix and the lookup returns a negative id. `fitDevice` then treats the device as unavailable, prints that it is using another one, and replaces the user's choice with the default or the first listed device.

A larger array would only move the limit, so I am changing the two device fields to `std::string`. Every user of them then needs a small adjustment. Here `ResolvePlaceholder` and `fitDevice` take `std::string&` and compare with `==` against the placeholder. `fitDevice` assigns the fitted name directly. `fitChannels` takes a `const std::string&` and keeps a local `c_str()` for the id lookup. The calls in `FitSampleRate` and `TryToChangeAudio` pass `.c_str()`. `ResolvePlaceholder` still calls `SetAppStateText`, so that function needs a `std::string` overload that just assigns.

Making the struct non-trivial breaks three other places. The first is `memset` in `SetAppStateDefaults`, which becomes value-initialisation. The second is every `memcmp` of whole states, such as the preferences dialog check and the tests; these need a field-wise `AppStatesAreEqual`. The third is reading from the INI file: `ReadText` needs a `std::string` form whose buffer grows until the text fits. The dialog's `OnDevice` must also stop reading the combo text into a `char[100]`. It should take the name from `gAudioInputDevs` or `gAudioOutputDevs` by the selected index. `WriteSettings` passes `.c_str()`. The sample rate, `mAudioSR`, stays a `char` array, so the local `rate[100]` copy in `FitSavedDevicesToDriver` still works.

While I am in `FitSavedDevicesToDriver`, the sample-rate warning has a problem of its own. It compares the rate from before `FitSampleRate` with the rate after it, and names the earlier one. But `gState` may already hold a rate fitted in an earlier pass, not what the user chose. The message can then name a rate the user never picked. It also fires when fitting moves the rate back to what was saved. I want the settings module to keep a copy of the state as last loaded or saved (`gSavedState`, read through `SavedSettings()`). The message should then name the saved rate, and print only when the rate changed and also differs from the saved one.

There are a few edge cases. A placeholder name must still count as the placeholder, and with `==` on the string it does. An empty device list still returns early before any lookup. `fitChannels` holds a pointer from `c_str()` on a `const` reference that nothing changes during the lambda, so that pointer is fine. The growing read in `ReadText` must stop when the returned length plus one is less than the buffer size, and also on a negative return, so it cannot loop forever. The saved copy must be refreshed in `LoadSettings` and `UpdateINI`, or the warning will compare against stale data.

Tests should pin down several things. A device name well over 99 characters must survive a write and a read unchanged, and still resolve to its device id. The existing load test should compare strings with `EXPECT_EQ` rather than `EXPECT_STREQ`. Comparisons of defaults should go through `AppStatesAreEqual`. The cutting test for text fields should move to `mAudioSR`, which still has the limit. If I can drive `FitSavedDevicesToDriver` with a fake driver, I also want a test that the rate warning names the saved rate and is silent when the fitted rate equals it.